In the diagram window's picture output panel, the format combo box always jumps back to the list's default whenever the clipboard or file output is opened. This happens even in a new window. Users must pick their format again each time. The last chosen format should stay chosen for each kind of output, separately, for the whole session.

Today mnuBild_Click refills cmbGraphFormat from the list for the current AusgabeArt and then always calls setCurrentIndex(liste.vorwahl). Nothing of the user's earlier pick survives. cmbGraphFormat_Click only maps the index to BildFormat. The choice has to live longer than the form, because a new window should also remember it. So I keep it in the shared Grafikstand as a two-slot array: index 0 for the clipboard list and index 1 for file output, with -1 meaning "nothing chosen yet". A small accessor, formatWahl, returns a reference to the right slot, so the click handler writes through it and the panel setup reads from it. I do not use a single shared value, because the two lists differ and an index from one would be wrong in the other. On restore, I fall back to vorwahl when the stored index is negative or not below count(). The population runs under a QSignalBlocker, so I call cmbGraphFormat_Click explicitly afterwards. That call also records the restored index.

The tests need to check a few things. Triggering the file menu again keeps the earlier selection. A fresh window shows each list's last choice ("Bitmap-Grafik", "Vektorgrafik (.SVG)"). After choosing index 1 in the file list, the clipboard list keeps its own choice and the file list reopens on "PNG (.PNG)". The older test that set the index after triggering the menu now asserts the index instead.